Loading a large 16-bit AIFF or AIFC file into the sound loader costs more memory and time than it needs to. While the new sample is being made, the previously loaded sample is still held, so two large buffers can exist at once. For big-endian data, the whole buffer is then walked a second time to fix the byte order. Big files should load with a lower memory peak and less work. The decoded values must not change, including the zero tail when a file ends before its declared frames.

Today LoadAifData clamps the frame count with FramesHeld and makes the sample with CreateAudioSample while TempSample still points at the last load. Only after that does it replace TempSample. So for a moment both samples are alive. It then reads all frames * channels * 2 bytes in one ReadBytes call. When littleEndian is 0 it makes a second full pass, swapping byte pairs with std::swap. For a large file that second pass reaches memory the read has already pushed out of cache. The count is also built as an int before it is widened.

I will drop TempSample before making the new sample, so the old one is freed first. The cost is that a failed allocation now leaves nothing loaded, and returning 0 in that case fits. I will also make the sample through the fillable-sample path instead of CreateAudioSample. Probably that skips clearing storage we are about to overwrite. That is only sound if every byte really is written: each block is either read or zeroed where the file ends early, which is what ReadBytes must keep doing. I still need to check that before relying on it.

Rather than one read followed by one swap pass, I will read in blocks of 1 << 18 bytes and exchange the words of each block right after reading it, while the block is still in cache. The block size is even, so no word ever straddles two blocks. The exchange uses memcpy into a uint16_t and rotates it by 8 bits, so it needs no alignment. It also stops cleanly on an odd trailing byte. The size is computed in int64_t from the start. With zero frames the loop does not run, and the function still returns 0.

Tests should pin down correct values in both byte orders, including data that crosses a block boundary. They should check that a truncated file still reads its missing tail as zeros, that a zero-frame file still returns 0, and that a failed load leaves no stale sample behind.